In the camera format dialog, the rate box can cut its text short once a larger size is picked. The dialog keeps the width it opened with, so a long rate label such as one ending in "(compressed by the camera)" may not show in full, and the user cannot tell whether the camera compresses that format. Every rate label should be readable for any size. The webcam recording test should also confirm that the preview decodes frames near the view's size, not at the camera's full size.

Today `FormatDialog` fills `rateBox` through `fillRates` with only the rates of the current size, appending " (compressed by the camera)" for `jpeg` formats. The box takes its width from those first items. When the user switches size, `fillRates(chosen())` refills the box, but the dialog does not grow. If the new size has longer labels, the compression note is the first part to be cut off.

I will pull the label building into a small `rateText` helper so that the measurement and the real items use exactly the same text. In the constructor, before the first `fillRates(current)`, I add every format's label to `rateBox` and pin its minimum width to the resulting `sizeHint`. This relies on `fillRates` clearing the box before it refills it, which I need to confirm so no stale items are left behind. Resizing the box on every size change would only move the clipping to the dialog's edge, and the dialog would jump in width. Sizing once for the widest label keeps the layout stable.

The test's `chooseLargestFormat` helper gains an out flag. After it picks the last size and the fastest rate, it compares `rateBox->width()` with the font's `horizontalAdvance` of `currentText()`. This check is loose, because the width includes the arrow and the frame, so it only catches a label wider than the whole box. The webcam test asserts the flag when it chooses the largest format. Once frames show, it also checks that `view.currentFrame().width()` is at most the larger of twice the view's width and 320. That pins down that decoding is scaled toward the view, behaviour that probably lives in the capture pipeline and still needs a look there.